The decoder that writes pixels into shared memory carries its own inline rule for sizing that memory: grow it when it is too small, but never cut it while a reader may still be using rows of the size it was told. Other code that hands pixels over shared memory probably needs the same rule. It should live in one place, so every writer behaves the same and no reader's memory is ever shrunk underneath it.

Right now, after decoding, main works out byteCount as the row pitch times the height. When direct.told is set, it then calls fstat on the shared descriptor and keeps the existing size only when st_size is already at least byteCount. In every other case it calls ftruncate to exactly byteCount. So if nobody was told a size yet, a larger memory gets cut down, and the decision depends on a flag that belongs to this one program. I want a single helper in a new PhotoMemory.h, taking only the descriptor and the needed byte count. It grows the memory when it is smaller than needed and otherwise leaves it alone. This drops the dependence on direct.told here. That seems right, since never shrinking is harmless: mmap of byteCount over a larger object still works. I also sort the includes while adding the new one.

The caller still reports failure through Refuse with strerror(errno), so the helper has to leave errno meaningful when fstat or ftruncate fails. I need to check that it returns false rather than throwing. I also want to look over the other writers of shared pixel memory and switch them to the helper too. A test should pin down three cases. Memory that is too small grows to at least byteCount. Memory that is already larger keeps its size. A bad descriptor returns false with errno set.